The shared text renderer is a concrete class that canvases and other modules can only reach through its full type. The object module, which owns it, should be able to hand it out through the engine's object-services interface for text rendering. Then borrowers depend on that narrow contract rather than on the renderer's headers and internals, and a test double can take its place.

Today CTextRenderer is a standalone class with no base. It holds the glyph source, style state and a 300 x 300 coverage canvas, and callers bracket SetStyle, DrawText and GetStyle with Lock()/Unlock(). Anything that borrows the renderer has to name CTextRenderer directly. I want it to implement ITextRenderer from engine/core/ObjectServices.h, so the object module can lend it by that interface. I'm assuming ITextRenderer is declared there with a virtual destructor and the methods callers use; that still needs a look. I won't add a separate adapter class wrapping the renderer. Inheriting directly keeps one object and one lock, and the threading contract in the header comment stays true as written.

I mark the class final and the destructor override, which fails to compile if the interface's destructor is not virtual. Copying stays deleted. Each public method that the interface declares should carry override. That gets checked against the interface, along with the owner comment, which now says the object module owns the renderer as its ITextRenderer. Callers that took CTextRenderer by reference probably need to switch to the interface. A test should draw text through an ITextRenderer reference under Lock/Unlock and confirm it gives the same coverage as before.